The port settings window test for the per-side device status line hard-codes every sentence the line should show. Those sentences belong to the dialogue, which decides what to say for each device state, so each rewording breaks the window test as well as the dialogue's own tests. The window test should instead check that each side's line shows, whole and up to date, what the dialogue says of the device typed on that side, and that typing on one side never changes the other side's line.

Today the test feeds a table of (side, typed path, expected status) into the window. For each row it switches to that tab, sets the combo's edit text, and compares the plain text of that side's labelDevice with the literal sentence. It also checks that the label's height is at least its heightForWidth, so the longest text is still read whole. The sentences, such as "Open now on /dev/pts/7; OK reopens the port on this device.", are copies of what the dialogue produces. The window only relays them, so the window test ends up testing wording it does not own.

I want the window test to pin down what the window itself does. It must pass the typed path to the dialogue for the right side. It must show the dialogue's DeviceStatus for that side in that side's label. It must leave the other side's label alone. It must size the label so the text fits. So I get the dialogue from win->dialogue() and drop the status column. After typing, I check that DeviceOf(choice().side[side].portNumber()) equals the typed text, and that the label equals DeviceStatus(c.side). I could simply trust that the dialogue's tests cover the wording. But comparing against the dialogue's own answer still catches a window that shows the wrong side's status or a stale one.

Equality with DeviceStatus alone would not catch a label that is never redrawn if the stale text happened to match. So I also record the label before each step and expect it to differ afterwards. That only works if each step really changes the status. I reorder the cases so consecutive ones on the same side give different texts. On side 0, /dev/pts/7 moves to the end, because the port is open on it by default and typing it first would change nothing. On side 1 the four states already differ from each other. I also record the other side's label and expect it unchanged, which catches a window that redraws both sides from one side's edit. The comment should say that the open port's side has the longest texts, since the height check relies on them.

The per-row stream messages repeated "side typed" on each expectation. A SCOPED_TRACE built from std::to_string(c.side) and the typed path gives the same context to every check in the iteration more cleanly, so I drop those trailing messages. The height check stays as it is, after processEvents.

What still needs a look is whether the dialogue really exposes DeviceOf, choice() with per-side portNumber(), and DeviceStatus taking a side index, with the const access the test uses. If it does not, those accessors must be added to the dialogue. Its own tests should then hold the exact sentences that leave this file.